The signal chain has the same limiter step written twice: in feedLimiter and in applyLimiter. Each copies the input into the section scratch buffer and then runs the limiter over that copy. Having two copies means they can drift apart. A fix made in one place, such as how channels are copied or which settings the limiter gets, could miss the other. That would make the fed limiter state differ from what is actually heard. Wanted: one shared definition of "limit a copy of this input", with behaviour unchanged.

Right now feedLimiter builds a buffer called heard over sectionScratchBuffer's write pointers, using the input's channel and sample counts. It copies each channel in and runs limiter.process with s.limiter, then throws the result away, because only the limiter's state matters there. applyLimiter repeats the same steps into a buffer called limited, then goes on to use that result channel by channel. I'll move those steps into one private helper that returns the limited buffer, and have both callers use it. feedLimiter just calls it and ignores the return value. I don't want to make feedLimiter call applyLimiter instead, because applyLimiter takes a LimiterPass and writes into its buffer, while feedLimiter must leave its input alone.

The returned juce::AudioBuffer refers to the scratch memory and does not own it. I'll note in the header that the result aliases sectionScratchBuffer and that the input is left untouched. That way nobody holds on to the result across another scratch use. Returning it by value only copies the pointer array, not the samples. The scratch buffer still has to be large enough for the channel and sample counts of whatever buffer comes in, the same as before. A test should check that applyLimiter's output and the limiter state after feedLimiter match the previous behaviour sample for sample, and that feedLimiter leaves its input unchanged.